The test for a long-lived core keeps its own copies of helpers that the shared test support already has or should have. It has its own transfer view that pauses on cues and can hold the download save question, its own fixed clock, and its own mutex-and-condition-variable "gate" for holding a device write. These copies drift from the shared recorders and make the file harder to read. The shared recording view and fake clock should cover what this test needs, and the gate should use the same recorded-state idiom as the other helpers. The test's behaviour must stay the same.

The test file defines `CueView`, a `TransferView` that records results, messages and file names. `SetSendIndicator(true)` and `ShowMessage` stop on a `Cue`. When `holdQuestion` is set, the `DownloadSaveQuestion` is stored so the test can take it with `WaitForQuestion`; otherwise the question is answered at once with `savePath`. Alongside it are `FixedClock`, whose `SecondOfHour` always returns 100 so deadlines never fall due, and `GatedDevice::Gate`. The gate is a struct with its own mutex, condition variable, `hold` matcher and `held` flag, plus `HoldNext` and `WaitHeld`. `GatedDevice::Write` takes the mutex and checks the matcher. On a match it clears the matcher, sets `held` and notifies, then polls the stop descriptor for up to `kTestWait`, returning `kTimeout` if nothing is raised.

None of this needs to be local. The shared `RecordingView` already records results and messages through `Recorded<Seen>`, and it can take on the send-indicator and message cues, the file names, and the held question. `FakeClock` in shared support can stand in for `FixedClock`. I'll keep the "deadlines never fall due" note next to the member, because this test depends on it. The gate's hand-rolled locking duplicates what `tavrin::test::Recorded` already gives: `Change` under a lock with waiters woken, and `WaitFor` with a timeout. So I'll make the gate state a plain `GateState { hold, held }` and alias `Gate` to `Recorded<GateState>`.

In `Write`, I run the matcher inside `Change` and copy the outcome to a local. On a match I replace the state with `{nullptr, true}`, so one hold catches exactly one write, as it does now. The poll on the stop descriptor stays outside the lock. Since the matcher still runs under the lock, it has to stay cheap and must not touch the gate; `IsUrtFrame` and `IsEnq` only inspect bytes, so that holds. `HoldNext` and `WaitHeld` move onto the `LongLivedCore` fixture. `HoldNext` resets the state to `{match, false}` so a `held` left over from an earlier step cannot satisfy the next wait. `WaitHeld` is a `WaitFor` on `held` bounded by `kTestWait`. `HoldNext` can take a plain function pointer, since the callers pass named predicates. I considered keeping the gate as a struct with methods wrapping a `Recorded`, but fixture methods read just as well at the call sites and keep the device class to its write path.

Moving the cue behaviour into `RecordingView` is the delicate part. Its `ShowMessage` will now `Hold` on `message`, and `SetSendIndicator(true)` will hold on `sendIndicator`. Every other test that uses `RecordingView` and reaches either call needs a check of how `Cue::Hold` behaves when no test is waiting on it. The question path is unchanged while `holdQuestion` stays false. `WaitForQuestion` waits with `kCueWait`, which equals `kTestWait` here. The shared view will also include the cue header. Dropping `WaitForRefreshes` and turning `StoredRegion` into a tuple affect other tests, and their callers still need a look.

The rig's members become `tavrin::test::RecordingView` and `tavrin::test::FakeClock`, and `View()` returns the shared type. The `Cue` using-declaration goes away. The rest of the test should compile unchanged against the same member names: `Results()`, `sendIndicator`, `message`, `savePath`, `holdQuestion`.

The existing `EveryWayATransferIsStoppedLeavesTheCoreReadyForTheNext` test already pins down the behaviour, so the aim is to keep it passing. An upload whose URT frame is held must end with `kTerminated` after stop and disconnect. A download held on its ENQ must show `running` false and also end with `kTerminated`. A gate that wakes too early or misses a match shows up as a failed `WaitHeld` assertion rather than a hang, because every wait is bounded by `kTestWait`.